When a file whose name is not valid UTF-8 (such as a Latin-1 "Brücke.doc" inside a similarly named folder) is encoded and the user picks a different target folder, the proposed output name should still produce a file with the original name bytes, not one spelled with replacement characters.

The existing test already checks that a non-UTF-8 name encodes and decodes back to the very same file when the output stays next to the source. It does not cover the case where the user changes the folder in the Selpr6 dialog through Dir1. There, Text1 is refilled with a proposed path whose name shows U+FFFD. That name is probably rebuilt from the display string alone, which would drop the original bytes. The encoded file would then land as a UTF-8 replacement-character name instead of "Br\xfccke.tmb". The fix has to carry the real byte name through the folder change and only swap the directory and the extension.

The test should load a file from a folder whose own name is not UTF-8, "Archiv \uFFFDlter". It switches Dir1 to the "quelle" temp folder and expects Text1 to read "quelle/Br\uFFFDcke.tmb". It then enters a matching password in Form2, triggers Code_AN, and requires that no messages appear. Finally it reads the raw path "Br\xfccke.tmb" under QFile::encodeName of that folder and compares the content with reference(plain, "Geheim1", "doc"). That pins both the byte-exact name and the recorded original extension.